In the LevelUndoTest tests, turning one page forward phase by phase without the character's phase is spelled out inline as the same six steps in several tests. I want one shared way to do it, so the tests stay consistent and read shorter.

Several LevelUndoTest cases turn the page forward by hand. Each one calls stage.CollisionReleaseChecks, CollisionsForward, ItemsForward, BackgroundsForward and FollowUpChecks, then increments common.page. There are two such cases here and one in another test file. The fixture already has TurnBackByPhases for the reverse direction. The forward turn has no counterpart, so the ordering is copied each time. If one copy ever drifts in order, or misses the page increment, it breaks quietly.

I will add a forward helper to the fixture next to TurnBackByPhases, keeping the same order and putting the page increment last. Then I replace each inline block with a call to it. I am not calling the stage's full turn, because these tests deliberately leave out the character's phase, and the helper's comment should say that. The assertions stay as they are, for example L.colls[k].state being 3 and the item and background x positions. They now check that the helper behaves exactly like the old inline sequence, including in the nested-loop case that calls stage.Interact afterwards. The fixture also holds the existing "turned back" comment, which probably needs to stay attached to TurnBackByPhases.